Every line type's Receive loop repeats the same block: feed bytes to the answer reader, copy a complete answer out, return the too-long code, and extend the deadline by the parcel bytes. The serial and demo lines should share this so they cannot drift apart.

Right now TSerialPort::Receive, when bytes are left in Pending, takes Reader.ParcelBytes() before the read and calls Reader.Feed. On Complete it memcpy's the text with its terminator into answer and returns KV_OK. On TooLong it returns KV_ERR_TOO_LONG. Otherwise it calls deadline.AnswerBytes with the growth in parcel bytes. TDemoPort::Receive does the same step one byte at a time. I'm moving that step into a free helper next to TAnswerReader::Feed in the port code. It returns an optional code: empty means more may still come. Each caller keeps its own bookkeeping, so Pending.remove(used) and the demo's chunk.Taken and pop_front still run before any early return. I'm not putting this in TAnswerReader, because the deadline is a separate object and the reader shouldn't have to know about it.

The order needs care. The deadline should advance only when the result is More. It should not advance after Complete or TooLong, which is how it works today. The header needs <optional>, and the source file needs <cstring> for memcpy. Tests should check three things: several answers in one broadcast read still come back one per Receive call, a too-long parcel still gives KV_ERR_TOO_LONG, and the deadline still extends for answer bytes.